AppDelegate builds the concrete main window controller itself when PHP is enabled. This ties the shell core to one window implementation and to the main view's internals. The main window should be supplied through the delegate's window factory, like the other windows, so it can be swapped or left out.

Right now enablePHP does a std::make_unique of MainWindowController whenever none exists. applicationShouldTerminate reaches through mainViewController() to commit a pending edit. Because of both, app_delegate has to include the main view and main window headers. I am moving those headers under shell/window and having the delegate hold the main window behind an abstract MainWindow, which it obtains from the window factory's mainWindow entry. If the factory leaves that entry unset, enablePHP simply returns without showing anything. The delegate asks the abstraction itself to commit a pending edit instead of reaching into the view controller.

Every test that launches a delegate and expects a main window now has to pass a factory carrying makeMainWindow. This applies to the restart fixture here and to the other launch fixtures. Otherwise mainWindowController() stays null and spinUntil on restarts times out. Include paths need updating to shell/window. A tab-order test switches from preferencesWindowFactory() to the broader windowFactory() helper. Tests that use the concrete controller must static_cast the result of mainWindowController(). A test should pin down that setup-complete still shows the main window when a factory is given.